On Windows, file names in error messages and in folder listings mix separators. A batch folder typed as "C:/Stapel" shows its drawings as "C:/Stapel\plan.dxf", and outputs get "/" joined onto native names. Every shown name should use the platform's own separator consistently.

Today the CLI's InFolder (in the output-names code) copies the folder as typed and appends a '/' unless the folder is empty or already ends in '/'. Its caller OutputName passes it the output folder. Error messages print the input or output name exactly as the user gave it. Folder search passes the typed name on to AddFolder, which, going by its comment, joins the found names to it natively. On Windows, "/" is a separator just as "\" is, so both forms mean the same file but look different. I want one conversion, "/" to the native separator, which does nothing outside Windows. It belongs next to FileNamePart and kSeparators in the common file-names code, because both the CLI messages and the CLI's run errors need it. Moving InFolder there too lets it normalise the folder and append a native separator unless the folder is empty or already ends in one.

A folder ending in "/" on Windows becomes "\" before the check, so it never gets a doubled separator. Only "/" is rewritten. A ":" in drive names is left alone. FindDrawings, RunErrorMessage and the standard-output refusal in RunOne should all show the converted name. In the tests, expected messages should go through the same conversion. On non-Windows platforms they must stay byte-for-byte the same.